The application's own texts are in French, but Qt's built-in texts stay in English. That covers the Yes/No buttons of question boxes and the labels of the print and file dialogs. Users get a mix of languages. These standard texts should appear in French when Qt's French translations are installed. If they are missing, the application should still start normally with the English texts.

Today QtDialogs wraps QMessageBox and the list choice dialog over QApplication::activeWindow(). Nothing ever loads Qt's translation catalogue, so standard buttons and stock dialogs fall back to Qt's English strings. askYesNo is one visible case: its "Yes"/"No" clash with the French title and question around them. The cause is simply that main builds the QApplication and never installs a translator for qtbase.

I'll add a small free function next to QtDialogs that loads "qtbase_fr" from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs it. It lives there because the header owns the on-screen dialogs. I'll also call it from main right after the application name and icon are set.

Parenting the QTranslator to the app ties its lifetime to the application. If load fails, I delete the translator and return false rather than install an empty one. Qt's English texts remain in that case, which is acceptable. The call site ignores the result.

A test could check that the function returns false, without crashing, when no catalogue exists. Where one does exist, a test could check that QCoreApplication::translate yields French for a QPlatformTheme button string.